The index builder and the indexed search each split a list into lines with their own copy of the same logic. A line ends at the first LF or CR. Both sides carry a copied memchr sequence and a leftover `isTerm` helper. The search also reads the header line with a separate character loop. If the copies ever drift apart, the record numbers the index stores stop matching what the search counts, and results go wrong with no error. I want one shared definition of where a line ends, used by both sides. I also want the dead parameters and duplicated decoding in the index code tidied.

Right now the builder's loop in `buildIndex` finds a line's end by memchr for '\n' over the rest of the buffer. It then memchr's for '\r' before that point and takes the earlier of the two. `RunIndexedPass` does the same thing on its record buffer. For the header it walks forward with `isTerm`, which also stops at the first LF or CR, so all three already agree. The trouble is that three independent copies have to keep agreeing. The index stores record positions that the search trusts, so any divergence shows up as wrong records, not a failure.

I'll put one inline `ListLineEnd(d, p, n)` in the shared list_index header, next to `kIndexMaxLine`. Both sides already include that header, so it is the natural home. It keeps the two-memchr form rather than the per-character `isTerm` loop. LF is the common terminator, and CR is rare in a list, so the fast memchr path fits best. The search's header scan changes to the same call with p = 0. Its result matches the old loop, including the case with no terminator, where it returns the buffer's size. The contract the callers rely on is unchanged: `q == have` means no terminator was found. The builder's `q == have && !eof` test still decides whether to wait for more data. That header needs `<cstring>` now. The search file no longer needs `<cerrno>` or `<cstring>`, though I should confirm nothing else there used them. Both `isTerm` copies go.

While I'm in the file, `Cursor`'s hand-rolled varint loop duplicates `varint(p, e, v)`, so it should call that instead. I need to check that the helper has the same bounds and length limit, so no malformed stream is newly accepted or rejected. `Builder`'s unused `uint64_t` constructor argument goes too. Tests should cover CR, CRLF and LF-only lists and a final line without a terminator, and check that the built index and the indexed search agree on record numbering.